In the calculator window, text that reaches the latitude, longitude or altitude fields without a key press bypasses the character filter and leaves Write stale. This covers paste, drag-and-drop and input-method composition. Every way of entering text should obey each field's input rule. Write should follow the coordinates whenever they change. When Write is off, the window should say why, so users aren't left guessing.

Today the window installs itself as an event filter on the three fields. It drops disallowed characters in key events and lets control codes through, and it revalidates on those key events, using ruleOf and coordinatesValid. Text pasted with the mouse, dropped or committed by an input method never passes through that filter. Write also only tracks changes that come from keys, so a program-side load can leave it wrong. I'll drop the event filter and attach a character validator to each field from its CalculatorField rule, because a QLineEdit runs its validator for every way text arrives. Write is driven from textChanged on latitude and longitude, which covers programmatic setText as well.

I'll replace coordinatesValid with coordinatesProblem, which returns the reason and is empty when the coordinates can be written. A new label, reason_, shows that text, and the button's tooltip mirrors it. A long pasted string would stretch the label, so I cut the reason in the middle above 110 characters and hold it to two lines so the window keeps its size. Tests should cover typed, pasted, dropped and composed entry; check that a misplaced hemisphere letter gets an explanation; and check that a 300-character input is shortened without resizing the window.